The random whole-editor test raises false failures. When it types a byte into a row of raw bytes in a CTA-861 data block, edid-decode can then judge that data block by its own kind's rules. One case is a video format block whose descriptor length no longer divides its bytes. The test's structure check counts that as broken structure, although the user chose the byte. Such verdicts should be accepted, but the test should still check that the typed byte and its block's checksum are the only bytes written. It should also be possible to run the test over another folder of real EDIDs instead of the samples.

Today every action in RandomRun ends the same way: the tree takes the focus back, the harness settles, and check() compares edid-decode's structure failures with the baseline taken from the untouched sample. structureFailures keeps lines that match its structure pattern, strips numbers and OUIs, and drops the ones failuresPastCeaBlocks marks as verdicts on bytes past a CTA-861 block. A row labelled "Byte N" stands for one image byte of a data block the editor only shows raw. Typing into it writes that byte, and edid-decode may then complain about the block in terms of its kind, for example a length that is not a multiple of its descriptor size. The rows cannot know those rules, so the complaint is the user's doing and not a fault of the editor. Yet the current check reports it as a new structure failure.

I don't want to widen the structure filter globally, because that would hide real faults from every other action. Instead I judge a raw-byte edit by its bytes. In typeInto I recognise the row by its "Byte \d+" property text and by a single location of length 1. I record that offset and the image from before the edit. In check() I then require that the only changed bytes are that offset and the checksum of its block, at offset/128*128+127, using VyrTest::changedBytes and changedText. Only when that holds do I accept edid-decode's new lines about that one data block. These are the lines that begin with the block's normalised title followed by ": ", but not checksum lines. I add them to m_baseline and log them, the same way the byte-count case already does for length verdicts.

Finding that title needs the data block headers edid-decode walks and the titles in its inline report. failuresPastCeaBlocks already computes both, so I split them out into ceaDataBlockHeaders and dataBlockWalks. I also pull the number and OUI normalisation out into normalised(), so the prefix and the failure lines are normalised alike. ceaDataBlockVerdictPrefix picks the last header at or before the offset and returns empty unless the header count matches the titles. When edid-decode reads different data blocks than the bytes hold, nothing gets excused.

One edge case comes from the split. ceaDataBlockHeaders now returns headers for every CTA-861 block, including those whose byte 2 stays inside the block. failuresPastCeaBlocks used to skip a block when byte 2 was below 128. Now it drops blocks whose headers are empty or whose last header lies before 127, so it still only treats headers read at the checksum byte or beyond as past the block. m_rawByte has to be reset at the start of step(), fill() and the new type(). Otherwise a later action would inherit the excuse.

To test this directly, I add type(path, text), which types and presses Return and then runs the usual settle-and-check, plus an edited() accessor. rawByteJudgedByTheBytes uses ceaVideoFormatImage and types "2" into Byte 0 of the Tag 6 block, image byte 158. That must pass, and byte 158 must hold the typed value. A second row hooks returnPressed to bump byte 140 and lower byte 141, which keeps the sum. It must yield exactly the message naming changed bytes 140, 141, 158 and 255, showing that the byte check catches writes the checksum alone would miss.

Separately, randomActions_data now takes VyrTest::walkedImages() instead of sampleNames(), so VYR_EDID_SAMPLES can point the run at another folder of real EDIDs. I update the header comment to mention it.